The Python LinearRegression class gets its statistic methods from the shared statistics table, and predict_single and predict are slipped in between them by testing whether the statistic just bound is named "intercept". That string comparison quietly decides the class's method order. If the entry is renamed or the table is reordered, the predictions move or vanish with no error. I want the class laid out by what each method describes: the samples first, then the fitted line and its predictions, then the quality of the fit. Each statistic should state its own grouping, so that order comes from the data and not from a name match.

Today the bindings loop over trendfit::statistics and call def_method for every entry. Right after the entry whose name compares equal to "intercept" through std::string_view, they also bind predict_single and predict. The table itself is a plain list of name, report label, LinearRegression method pointer, and the matching detail::Fit accessor. Nothing in it says what kind of statistic each entry is. The ordering rule, "the line's predictions follow the line", lives only in that comment and that string test.

This is fragile because the coupling is hidden. The table's order does two jobs: it is the report order (the labels say each one starts a line of the report) and it is the Python method order. The insertion point of the predictions hangs on one literal. If I drop the comparison and bind the predictions after the loop, the class order changes. Hard-coding an index would break just as easily. What's missing is a classification of each statistic, so I'll add a Subject enum with samples, fitted_line and fit_quality, and put one on every Statistic.

The assignments follow the current order exactly: mean_x, mean_y, pearson_correlation, std_x and std_y are samples; slope and intercept are fitted_line; rmse, mae, r_squared, residual_std_error, slope_standard_error and t_value_slope are fit_quality. Because the groups are already contiguous and in this order, filtering the table by subject keeps each group's internal order. The bindings can then bind samples, then fitted_line, then the two predictions, then fit_quality. The resulting Python method order is the same as today's. The table's own order stays untouched, so anything that walks it in order, such as the per-statistic values struct and probably the report, is unaffected. I'm adding the field between label and method, which changes positional aggregate initialisation. Every entry gets rewritten anyway, but any other brace-initialised Statistic elsewhere still needs a look.

On the bindings side, a small helper, def_statistics(cls, subject), walks the table and binds only matching entries. The module init then reads as the sequence of subjects with the prediction bindings between fitted_line and fit_quality. The std::string_view include existed only for the name comparison, so it goes, and Subject needs a using-declaration. One thing to watch is a statistic with a subject none of the calls bind: it would silently disappear from Python. With three enumerators and three calls that can't happen now, but a new enumerator needs a matching call.

A test should pin the Python class's method order: the five sample statistics, slope, intercept, predict_single, predict, the six fit-quality statistics, then summary. It should also check that every table entry's name is bound exactly once on the class. That catches both an unbound subject and any accidental double binding.